The imaging tests are declared inside the production namespace veldan::imaging, and every shared helper from the test support header has to be written with a test:: prefix (test::TempDir, test::Gradient, test::WriteDng, test::ReadBytes, and so on). This puts test code among the library's own names and clutters every test body with qualifiers. The test files should live in the test namespace alongside their helpers, so the helpers read unqualified. The imaging API should stay just as easy to reach. This should apply consistently across the decode, concurrency, raw and JPEG test files, and the tests themselves should not change.

Right now this test file opens namespace veldan::imaging with an anonymous namespace inside it. The fixture DecodeAnyFormat and the tests in the file call imaging functions such as SaveJpeg, SavePng, DecodeImageFile, ReadImageInfo and DecodeImage without a prefix. The support helpers all carry test::, for example test::Gradient, test::DngContent, test::WriteDng, test::TempDir, test::ReadBytes, test::WriteBytes and test::MaxDifference. That prefix resolves to veldan::test, probably, because we sit under veldan. The result works, but it puts test-only code inside the library's namespace, and half the names in each line are qualified in a way that only reflects where the file happens to be.

The need is tidiness and a clear boundary. Tests belong with their helpers, not inside the production namespace. The imaging API is what the tests exercise, so pulling it in is the natural direction.

I can choose between two layouts. The first keeps veldan::imaging and adds "using namespace veldan::test". The second moves the file into veldan::test and adds "using namespace veldan::imaging". I prefer the second. It puts test code in the test namespace, which is the point of the change. The helpers then resolve as ordinary members of the enclosing namespace. Imaging names like Bitmap, PixelLayout, ErrorCode, Format, DecodeOptions and the decoders come in through the using-directive. I put the directive at namespace scope, just inside veldan::test and before the anonymous namespace. That way the fixture and every TEST body see it. The file-local helper WriteSmallTiff stays in the anonymous namespace, and the closing comment is updated to match.

One edge case is name lookup. With a using-directive, a name declared in veldan::test or in the anonymous namespace hides a same-named imaging name instead of clashing with it. If a helper and an imaging function ever share a name and signature, an unqualified call could bind to the test version without anyone noticing. Gradient, ReadBytes, WriteBytes, TempDir, DngContent, WriteDng and MaxDifference look test-specific, but I still need to check that nothing in imaging uses those names. The reverse case matters too: a file-local helper with an imaging-sounding name, such as Quality or Wanting in the JPEG tests, would now hide any imaging overload with the same name. It is also worth a look whether gtest's TEST_F and TEST macros care about the enclosing namespace. They generate classes in the current namespace, which is fine.

The same move applies to the concurrency, raw and JPEG test files, and they follow the identical pattern: change the namespace, add the using-directive, drop every test:: prefix. Other test files in the directory probably need the same treatment for consistency, so I should look through them all. The support header itself probably already declares its helpers in veldan::test, and I should confirm that before relying on it.

No test logic changes, so there is nothing new to pin down. The check is that every test file still compiles and that the existing tests (DecodeAnyFormat.RecognisesEveryFormat, SizesFromHeadersAndPixelsFromFilesAndMemory, ErrorsAreReportedNotThrown, and the others) still register and pass with the same assertions. A build of the whole test target will catch an ambiguous name, but not a leftover test:: prefix, which still resolves to veldan::test from inside veldan::test.